Each control kind in the Win32 binding, such as edit boxes, combo boxes and labels, exposes its own loose set of free functions: a style builder, a property applier and a live-property reader, each with its own name and signature. Whatever drives controls has to know every kind by name. Each kind should instead present one uniform description that the shared control code can use the same way for all of them.

Today the edit box header exports kEditBoxMadeOnlyStyles, EditBoxStyle, ApplyEditBoxProperty (which takes a NativeControl by reference) and ReadEditBoxProperty. The combo box and label headers do the same with their own names. The dispatching code, probably in controls, has to branch on kind to reach them. The code already shares a shape across kinds: each has made-only style bits that force a remake, a class and style to be made with, a least height, an applier and a live reader. So I'll put a ControlKindBinding in control_kinds.h and have each kind export one constant, here kEditBoxKind. The helpers become file-local under short names: kMadeOnlyStyles, EditStyle, MadeAs (EDIT with WS_EX_CLIENTEDGE and ROLE_SYSTEM_TEXT), LeastHeight, Apply taking a NativeControl pointer, ReadLive and ReadLiveState. That gives every kind's entry the same signatures.

ReadEditSelection and the EditSelection text/selection declaration stay public, because the combo box still includes edit_box.h for its edit field. Every caller of the old names has to move to the kind table. A test should check that changing alignment or hide-selection still remakes the box, and that the text and the GBK-counted selection read back the same as before.